Several reports now carry a chart: daily and monthly amounts drawn as lines, per-store totals as sorted bars, a histogram of vouchers by quantity. The preview can show the chart. A workbook saved from the same report, or from its raw data, still holds only the table. Anyone who opens the file in a spreadsheet loses the picture and has to rebuild it by hand. The wanted result is that a saved workbook for a charted report gains a sheet with the chart's figures and a native chart drawn from those cells. The figures must match what the preview shows.

Today both workbook writers, WriteWorkbook for the report rows and WriteDataWorkbook for the data table with its conditions sheet, write their sheets, set column widths, and close. Neither knows a chart exists. Reports now attach a ChartSpec to their DataTable, and the preview draws it through ChartOf. The export path still has no way to reach that spec. For WriteWorkbook the rows come in as a ReportRows, so the interface needs a way to hand back the charted table. Charted() on RowsWithLines does that, returning the document's data only when it has a chart. I'll call it when the grid sheet is done and the error is still clear. WriteDataWorkbook already has the table, so it can call ChartOf directly after the conditions sheet's widths.

Both callers need the same thing, so I'll write one helper that takes the workbook and a ChartData. I build from ChartOf rather than from the grid so the sheet and the preview chart can't drift: sorted bars come out sorted, and histogram bins come out binned. An empty ChartData, such as a report with no rows, writes no sheet at all. I'd rather skip the sheet than leave a blank chart in the file.

The sheet is a small table. The category axis name sits in the top-left header, with one bold header per series. The categories run down the first column and each series takes its own column of numbers, using the amount format from NumberFormatCode. I size the first column to the widest category and give the series columns 14. The chart type follows the kind. StackedBar becomes a stacked column chart, Line a line chart, and SortedBar and Histogram plain columns. A histogram also gets a series gap of 0, because its bins divide one range and the bars should touch. Each series takes its categories from the first column and points at its own column for values and name, so the spreadsheet's chart stays live against the cells instead of embedding copies. The legend appears only when there is more than one series. The chart sits two columns past the data, scaled up so it reads at a glance.

One libxlsxwriter detail needs care. The range functions keep the sheet name pointer until the book is closed, so a temporary from toUtf8() would dangle. I'll hold the name in a function-local static QByteArray built from ChartSheet. Strings for titles and cells go through the shared Utf8Into buffer as the rest of the file does, on the assumption that libxlsxwriter copies those when called; that still needs a check for chart_title_set_name and chart_axis_set_name. Every allocation failure and write error returns up. The existing tail turns it into reason via lxw_strerror, so a half-written chart reports a failure and doesn't fail silently.

Beyond the chart helper, the reports that set chart specs and ReportRows with its new virtual are part of the same work. The default Charted() should return null so other ReportRows implementations are unaffected. The preview test already checks the on-screen chart: the largest bar first, and a sum of 15200 for the sample stores.

For the workbook, a test should save a charted report and confirm the extra sheet exists with the header row, one row per category, and values equal to ChartOf's. It should also confirm an uncharted or empty report still produces exactly the old sheets. A histogram case should confirm the bins match. Since reading chart XML back is awkward, checking the sheet cells and the presence of a chart part in the archive is probably enough.